Each instruction-family header spells out its own local macro for declaring the global line members. These are the four per-opcode variants (ap, na, nw, wp) and the single int name(std::int32_t line) form. The source files also repeat the same GlobalCtx wrapper bodies. The copies can drift apart. Declarations and definitions should come from one shared place, so that every family declares and defines these members the same way.

This header declares the address-first members through its own INSTRUCTIONS_DECLARE_ADDRESS_FIRST macro, which emits four int f(std::int32_t line) declarations per opcode. It declares the pop members through INSTRUCTIONS_DECLARE_POP. Two-form and address-only carry near-identical copies. Dispatch uses the same single-member shape with a parameter named prg. The macro files hand-write both declarations and GlobalCtx-forwarding definitions. The duplication is the problem: a change to the member signature has to be made in every family.

I am moving the shared shapes into instructions/instruction_members.h. INSTRUCTIONS_DECLARE_PER_OP covers the (op, ap, na, nw, wp) lists and INSTRUCTIONS_DECLARE_LINE_MEMBER covers (name, A, desc). INSTRUCTIONS_DEFINE_LINE_MEMBER takes the template to forward to. Each header then just applies the member lists to these. I am keeping the list macros untouched rather than folding them into one table, so call sites stay stable. The registers-form declarations take an extra A::View argument, so they keep their own macro. Sources can drop the direct global_ctx.h include, probably because the shared header pulls it in. That needs a check. Existing instruction tests should still link and pass. An outcome helper pins result, words, counters and console text per pipe.